The tester keeps no record of what happens across sessions. When a session closes, nothing says which car was connected, what was read, which codes were cleared, which output was switched or which adjustment was reset, or which recording belongs to that session. Old recordings are not opened again from the program either. I want each session entered in a journal: the car once it is identified, each action with its time, and the session closed when the window ends. I also want a way to open that journal, and to pick a saved recording and review it beside the live session. Service history is the goal here.

Today the main window's logic reports user actions through noteAction(what), which takes one free-text string and keeps it only for the drive report in actions_. There is no kind attached, so a reading of the codes cannot be told apart from a clearing. Nothing persists after the process exits. The face offers only a save dialog, with the FileKinds Picture, Table and Report, so there is no way to choose an existing recording to open.

I plan to hold a journal::VisitKeeper member, visit_, touched only on the user-interface thread, and route its failures through reportError. In created(), after the stored settings load, it opens the journal at options_.journalPath when that path is set. It begins a visit with the program version, the device and the adapter kind, then prunes old recordings to the size the user keeps. The destructor ends the visit. The car goes into the visit through a new identificationRead() override from the link's listener interface, which fires once the identification is complete. noteAction becomes noteAction(kind, what). The kind lets the journal record code readings as well as actions. The report still treats a reading as its codes' page rather than an action. ErrorCodesWindow and ControlWindow must pass the kind too, so their noteAction callbacks change signature and the lambdas in openErrors and openControl forward both arguments.

To review a recording I would rather start a second tester than swap the live line inside this window. The live session goes on, and the replay lives in its own window, paused at its end. startTester is a std::function so tests can capture the arguments instead of spawning a process. By default it runs this executable through platform::startProgram and returns why it failed, or an empty string. openRecording asks the face through a new chooseOpenFile with FileKind::Recording and hands the choice to review. An empty answer means the user cancelled and nothing should happen. openJournal builds the journal window over the keeper's journal. When this session keeps none, it uses the one in the data folder. Both platform faces need chooseOpenFile implementations, and the fake face in the tests needs one too.

The test should run a simulated session with a journal path and then follow this sequence: read codes, clear them, switch a fan relay on and off, confirm a reset, write the report. It should then open the file independently and check that exactly one visit exists, with those action kinds in order and the car filled in. The one thing I must keep in mind is that the journal's first read arrives only after the window's list ticks. A journal that cannot be opened must not stop the recording.